A dry-run publish writes nothing, but it also reports nothing about what the real run would write. Callers such as the scene sync end up reading the on-disk file and recompiling the policy themselves to show a diff. That work is duplicated, and the bytes it shows can differ from the bytes publish actually compared. A dry run should report, for each file that would change, the current contents and the contents it would write. A missing file should count as empty.

Today sync_scene runs publish with dry_run set and gets back only whether each file changed. To give the user a diff it then reads paths::kPolicyText from disk and calls render_text(build_context(*policy)) again to fill text_before and text_after on SyncOutcome. So the "after" side is a second compilation, not the bytes publish held when it decided a file differed. Only the last file gets this treatment, and the scene document gets no diff at all.

The better place for this is publish itself, which already has both the old and the new bytes for every file when it decides changed. I will have each FileOutcome carry an optional compared pair (before, after), filled only in dry-run mode and only when the file would change. An unchanged file carries nothing, so the result stays small. A file that does not exist yet reads as the empty string and is not an error. With that in place, sync_scene can drop its recompilation and the compiler includes, and just return SyncOutcome{true, published}. Whatever renders the sync diff probably needs to read compared from the outcome instead of the old text fields, and I still need to check that.

The test seeds the policy text so that it already matches and leaves the document holding "old scene". It then checks that the document's before and after are exact, that the matching text file has no compared pair, and that the document was not written. It then removes the document and checks that before is empty and that the file still was not created.